Elementwise kernels and folds on long double and complex long double arrays are slow. Every result pays for being made canonical as if read back from its text, even though only NaN results ever change that way. The classification step then inspects each value again. Each store also writes its padding separately. I want these loops to run noticeably faster. The result bits, the stored bytes including the zero padding, and the floating-point warnings must all stay exactly as they are now, including which NaN comes out when operands are NaN, a root is taken below zero, or a divisor is zero.

Today `Kernel::compute` wraps nearly every long double result in `canonical`, which sends each part through `ld::through_text`. The only point of that is to turn a NaN into the quiet NaN of its sign, yet every finite result pays for it. The inline fast paths make this worse. `square`, `sqrt`, the `inline_real_binary` ops and complex add, subtract, multiply and divide each carry a branch that guesses up front whether the routine's NaN is needed. For example, real binary ops test whether both operands are NaN, and multiply tests for a NaN in any operand part or NaN in both product parts. After that, `result_quiet` calls `zero_or_normal` and compares against zero on values that were just computed.

I want to reorganise one element into three phases: compute, settle, classify. I'll add a compile-time `inline_form` flag covering the forms where operand order cannot change the bits of a non-NaN result. For those forms, `compute_inline` does the plain arithmetic with no NaN guards. A new `settle` phase then checks once whether the result has a NaN part. Only in that case does it call the routine again (for inline forms), so the routine decides which NaN two NaN operands give and which NaN a root below zero gives. It then passes the NaN through text. Non-NaN results skip `through_text` entirely, which rests on the premise in the existing comment that canonicalisation only alters NaNs. While `settle` has the value in hand, it records whether the value is finite-and-zero-or-normal and whether it is zero, in a small `Settled` struct. `result_quiet` then reads that struct instead of the value. `settle_second` does the same for the second output of modf, frexp and divmod. Those results come only from routines, so they never need recomputing. A `step` helper joins the three phases, and both `elementwise` and `fold` call it.

The alternative would be to keep the per-op NaN predictions and just drop `canonical` on the non-NaN branch. But the predictions differ from op to op, and checking the output for NaN is simpler and catches every case. For multiply, a single NaN part produced by something like infinity times zero now also goes to the routine rather than keeping the processor's default NaN. That should give the same bits, since the routine's textbook product matches there and its recovery only changes things where both parts are NaN. Tests should confirm this. For a complex divide by a zero divisor, I'll plant a quiet NaN in the real part so that `settle` hands the element to the routine. `sqrt(-0)` stays `-0` inline. `sqrt` of a NaN or of a negative number yields NaN and is recomputed.

Classification has to be fed by the settled result, not the raw inline one. In particular, the flush-to-zero rule's "zero from nonzero inputs" test must read the zero flag taken after any recompute. A NaN always reports `plain = false` so that `classify_rest` still runs. Bool and integer results get a default `Settled`, which counts as quiet as before. In `fold`, the running value has to be the settled one, and it is, because `step` updates `r` in place before `running.held = r`.

For storing, `store_part` can zero bytes 8 to 15 in one go and then write the 10 value bytes over them. That replaces a separate 6-byte memset after the value. The same reordering belongs in `store_form` elsewhere, so that the two store paths stay alike.

Tests should pin down a few things. First, bit-exact results for NaN operands with different signs and payloads on add, subtract, multiply and the real binary inline ops, including one NaN against two NaNs. Second, complex multiply with infinity and zero parts, complex divide by zero, `sqrt` of negative numbers and of `-0`, and square of a NaN. Third, underflow warnings from flush-to-zero ops, both elementwise and in reductions. Finally, padding bytes of stored long doubles that are always zero.